Backing a device up, restoring it and factory-resetting it can run from two processes at once, and nothing stops them from working on the same device's backups together. The factory reset can also erase a device when it does not really know whether a backup exists. A failed look-up, a file where the folder should be, or a backups folder it cannot make private should not count as "no backup". Every failure should say which path failed and why. A device whose backups another process holds should be reported as busy. Backups moved aside after failed restores should be findable, and their leftovers cleaned up.

Today the backup storage helpers report failure in mixed ways. syncFolderTree, swapInFolder, writeBackupRecord, the mark writers and moveFolder return the failure's text, and an empty string means success. moveBackupAside returns the new path, or empty when the move failed. restoringMarkerText returns null for no mark and the literal "<unreadable>" for a mark it cannot read. Callers have to remember which empty or null string means what. A mark whose real text happened to match the sentinel could not be told apart from an unreadable one. ensurePrivateDirectory returns only a bool, so a failed backups folder gives no reason.

I want one convention for every call that can fail. Each returns bool and fills a QString failure with the path and the system's reason. The mark becomes a small value with three states: Absent, Unreadable and Read with the name it holds. It gets a text() for the log and the record, so writeBackupRecord takes that value in place of a null-or-string. I prefer this to keeping the string API and adding more sentinels, because the reset guard needs to branch on exactly those states.

The reset is the main need. It may erase only when the backups folder or the device's backup is known to be absent, or when the mark has been written. Every other outcome must stop the reset and say why. Those outcomes are: the folder could not be made, its look-up failed, it belongs to another user, its mode could not be set, a file stands in its place, the backup's look-up failed, or a file stands in the backup's place. So findBackupFolder answers presence separately from failure, and only a sound "absent" counts. The private-folder helper has to report whether it made the folder, since a freshly made folder means there was no backup. It also needs a failure text and a test hook. That probably means a makePrivateDirectory beside ensurePrivateDirectory, with ensurePrivateDirectory kept as a thin wrapper.

For concurrency I am adding a per-device lock, held by an object that opens the backups folder, makes it private and takes the device's lock. The lock is released when the object goes away. busy() is kept apart from failure, so the worker can report a held lock as TC_BUSY instead of a plain file error. Copying the object is deleted, because two owners of one lock descriptor would release it twice. Taking the lock probably costs a file in the backups folder, which uses an inode. The existing test for a restore with no free inode therefore has to fill the disk only after the lock is held. Hooking the fill into the CreateMark fault does that, and the test should check that the filler loop stopped before its cap of 16.

Backups moved aside after failed restores pile up. keptCopies lists only folders of the exact "<name>-restore-failed-<UTC time>" form, oldest first, and never a restore's leftovers beside one. settleRestoredBackups removes a moved-aside backup's restored folder, whose data is already on the device. It removes that backup's mark once the backup the mark names is gone, and also the restored folder of backupDir itself. restoredFolder moves up next to the other path helpers.

The fault enum grows to WriteRecord, MakeFolder, Status, SetMode and Lock, so tests can fail each new step. Every caller of the old string-returning calls in the worker has to move to the bool form. The tests should pin down a parameterized table: each uncertain outcome, with and without a prior backup, leaves the device unerased, logs the reason and reports a failed reset. The row for a folder owned by another user needs root. The Nothing row should still erase.